When one object's call waits a long time, for example on a printer lock or on pending printer messages, its next call takes up that port's executor and blocks every other client's call on that port. Calls on one object should still run one at a time. Another client's calls on the same port should proceed meanwhile.

Right now Dispatch hands each call to Run, which posts it to the port's executor. Each object's entry has a callMutex, and the old comment on the entry promises calls run one at a time in arrival order. Once a call of object A blocks, A's next call probably reaches the executor, waits for A inside the job, and holds the executor, so a call of object B queued behind it stalls. I am putting per-object turn state in the entry: a mutex, a running flag and a deque of waiting continuations, all behind a shared_ptr. That way Dispatch can take it before `found.reset()`, and it outlives the entry lookup. A separate lock per object does not help, because the cost is the executor thread that waits, not the lock itself.

RunInTurn checks the flag on the executor. If another call of the object is running, it parks the continuation and returns, which frees the executor. When the running call finishes, it clears the flag and reposts the first waiter through RunInTurn, so that waiter goes to the back of the executor's queue. If the server is stopping, the post fails and the waiter gets a 503. The answer-building code moves out into Answer so Run and RunInTurn share it. The test holds A in LowGetNextPendingPrinterMessage and queues A's OpenCheck. It then checks that B's Feed runs before OpenCheck and that OpenCheck runs after the release.